kernwick-check writes presentation paths, notes and package names to the terminal exactly as they are. A file name holding an escape sequence can clear or restyle the screen, and a right-to-left override can make a name read backwards. When packaging, naming the same deck twice (once directly and once through its folder) is reported as a clash between two packages and marks the run as not ready. A package that only partly succeeds still counts as ready. --help-all appears in the help text but does not print help. All four should be fixed.

Today the main loop streams raw strings to both outputs. Expansion notes, per-deck problems and notes, the destination in the usage error, the "another presentation's package is named" line, the path heading each package and the builder's status message all go out unfiltered. The only help check is `parser.isSet(u"help"_s)`, so --help-all, which the parser lists next to --help, is not handled by that branch. When packaging, `packageNames` is the only thing stopping a rebuild. If one deck is given once by its own path and once through its folder, the second entry gets the same `packageFolderName`. That entry is then reported as a name clash and the status drops to notReady, which is wrong because nothing actually clashes.

Control characters are the cause of the first problem. A file name can contain ESC and a CSI sequence, or U+202E. Printed as is, the first acts on the terminal and the second reverses what follows it. The project already has `printableText` in model, so I'll use it everywhere a name or message reaches the terminal. That covers the destination, the expansion notes, the path in problem and note lines, the package name in the clash message, the heading path and the status message. batch's summary list of presentations per font needs the same treatment, and the package report's "Source File" line probably does too. I'll check that the builder does this. I'm leaving the JSON output raw, because the JSON encoder already escapes control characters and consumers want the exact path. --package and --json are refused together, so the packaging messages never mix with it.

For the duplicate deck, comparing path strings is not enough. Folder expansion may produce a different spelling of the path, and a symlink or hard link gives another name for the same file. Canonicalising would still miss hard links. So I'll `stat` the path and keep a set of (st_dev, st_ino) pairs. If that pair has been built already, the entry is skipped with no message and the status is unchanged. The check comes before the package-name check, so a real clash between two different files still gets reported. If `stat` fails I don't skip anything, and the name check still guards the destination. The path goes through `QFile::encodeName` so non-ASCII names reach the system call correctly.

Two smaller fixes go in alongside. The help branch should also accept "help-all" so every option the help text lists does something. And "built" should come from `outcome.isClean()` rather than `isBuilt`. Going by its name, isClean probably means the package was built without problems, and a package that was only partly made should lower the exit status. I'll confirm what it covers before relying on it. The message is printed the same way in both cases.

Batch expansion should also stop following links that lead out of the folder given. That belongs in the walk code, not here, but the tests for it sit next to these.

The packaging test should create a deck whose file name contains "\u001b[2J\u202E". It then passes both the folder and the deck and expects exit code 0 and exactly one "Package created:". It should also check that stdout contains neither 0x1b nor 0x202E, that the heading reads with spaces in their place, and that font-report.txt says "Source File: Odd [2J yek.pptx". `--help-all` should exit 0. A separate test links "/" and a deck from elsewhere into a checked folder. It expects the "a link out of the folder, not followed" note and that the linked deck is not checked.